When the date edit's calendar is opened a second time while it is already showing, closing it leaves the form's scrolling turned off and the edit's cursor stuck as an arrow. Closing after any number of openings should restore the form's original auto-scroll setting and the edit's original cursor.

PopupOpen in TEsCustomDateEdit saves the parent form's AutoScroll into FSavedAutoScroll and turns it off. It also saves Cursor() into FSavedCursor and sets crArrow. It does both every time it runs. If it runs again while the calendar is already visible, the second call overwrites the saved values with the ones the first call set, which are false and crArrow. PopupClose then "restores" those, and the user's real settings are lost. I could save the state in PopupClose or in some counter. The simplest fix keys off FCalendar->Visible(), read before anything changes: if the calendar is already down, keep what the first opening saved. Placement, colours, date, Show and SetFocus still run on a second opening.

The check has to come after MakeCalendar, so FCalendar exists. The form branch needs the condition folded into its dynamic_cast test. PopupClose probably needs no change, but I should confirm it uses FSavedAutoScroll and FSavedCursor. The test sets AutoScroll true and the cursor to crIBeam, opens twice, closes once, and checks that both come back.